After StopServer, LastCallFailed and LastCallTimedOut still report whatever the previous call left behind, because stopping never records its own outcome. A caller that checks those flags after stopping can see a stale success or a stale timeout. StopServer should report through them like every other call does: success, failure or timeout, with an unconnected or unbound client counted as a failed call and not a timeout. Its signature stays as it is.

Right now CallShort and CallText pass a reached flag and a return code to NoteResult. When the client is not bound they pass kCallFailed with reached false, so a failure is recorded and a timeout is not. StopServer bypasses all of that. It only calls interface_->StopServer() when connected_ and interface_ are set, drops the return code, and never touches lastCallFailed_ or lastCallTimedOut_. That gap is the cause of the stale flags. I could hand StopServer its own bound flag, but the reached argument carries almost nothing: an unbound call already supplies kCallFailed. So I am cutting NoteResult down to a single return code and treating kCallFailed as the "not made" case. Each caller then becomes one conditional expression: call the method when connected_ && interface_ hold, otherwise use kCallFailed.

This only keeps the old unbound behaviour (failed, not timed out) if kCallFailed differs from both kOk and kCallTimedOut, and I need to confirm that in the platform constants. The header's declaration and comment for NoteResult change with it, and the comment should say that kCallFailed stands for an unmade call. StopServer stays void and ignores NoteResult's return value. Tests should check four things. A successful stop clears a failure left by an earlier call. A stop that times out sets both flags. A stop while unbound sets failed but not timed out. The neutral values that CallShort and CallText return on failure stay the same.